A payment instruction with more than one account, such as a credit transfer payable to either a German or a Swiss account, does not survive a trip through the source table. Only the first account is written, and reading back gives nothing that merges rows, so extra accounts are lost. Every account of an instruction should be written and read back as one payment means, matching how CII holds them.

Today the writer emits one PAYMENT row per payment means and fills BT84–BT86 only from the first account. The reader's appendGroups then collects each PAYMENT row as a separate model::PaymentMeans. The writer could put several accounts into one row, but the columns hold a single account. So I write one row per account, repeating BT81, BT82, BT87, BT88 and BT91, and at least one row when there are no accounts. On reading, in finish() right after appendGroups, I fold together payment means whose code, text, card number, card holder and debited account all match, appending their accounts in order. The first occurrence keeps its place, so order is stable.

There is one edge case. Two distinct instructions that are identical except for the account would also be merged. That is the intended reading, consistent with CII. The header comment on WriteSourceRows needs to say one row per account. The full-invoice round-trip test should give the transfer two accounts and check that terms survive. It should also expect the first line's sourceRow to shift from 22 to 23, since there is one more group row.